The scripted follower tests run without any comparison clock or Link session, so the path every real session takes, where each status line also carries a comparison and the session of its refresh, is checked only by one separate test. That test builds a single hand-made snapshot and refreshes once. I want the ordinary state-and-position scenario to run with a comparison and a one-peer session, and to confirm on every status line that both are present. The separate one-off test should go, so this guarantee is checked in one place, across many refreshes.

Today the `Rig` builds its `ClockFollower` from only a selection, a time signature and a mode. On each gap it calls `refresh` with just the intake's readings and the time. So every scripted test sees a follower with nothing to compare against and no Link timeline. The claim that each status line carries its refresh's comparison and session is checked only by `ClockFollowerSync.ComparesTheFollowedClock`. That test hand-builds two analyzers, makes a `Readings` snapshot, refreshes once and loops over whatever lines come out. It never crosses state changes, silence or position moves, which is where a line could plausibly be emitted without those fields.

I'll make the rig look like a real session. The follower gets a compare name, and since the rig only has the followed source, I'll compare against "Drum" itself. That is enough to make the comparison present without inventing a second clock. Each refresh gets `LinkTimeline{.peers = 1}`. In `ChangesOfStateAndPosition`, I'll add an expectation inside the loop over `rig.take()` that `compare` names "Drum" and `link` reports one peer. That gives one check per line, across every step of the script. I'll use `.value()` rather than a guarded dereference. If either optional is missing, it throws and gtest reports the failure instead of reading an empty optional. I'll also update the rig's comment to mention the one-peer session.

Once that holds, the standalone sync test is redundant for presence, and I'll drop it. It also pinned a specific offset of -3 ms between two analyzers started 3 ms apart. Comparing "Drum" with itself can't show that, so I still need to confirm the offset arithmetic is covered by the comparison code's own tests. If it isn't, a focused test belongs there rather than here. The tick test shares the rig, so it now runs with a comparison and a session too. Its counts of sent ticks and missed lines should be unaffected, but I'll run it to be sure.

What the test should guarantee is simple: no status line, in any state the script reaches, comes out without its comparison name and link session. The helper that sends Start and Stop bytes in the other harness keeps its behaviour. Its comment just goes, which is unrelated tidying.